Pages that reuse shading or tiling patterns keep up to a fixed number of paints cached, whatever memory each holds. A few large tiles or big meshes can therefore hold a great deal of memory. The cache should stay within a memory budget, and drawing should look the same.

Today a TCairoPaint reports only MeshElements(). The renderer's paint cache evicts by count alone, at kMaxCachedPaints. Element counts cannot be compared with tile pixels, so the cache has no common measure of size. I want each paint to report roughly the memory it holds, in one bytes_ field exposed through Bytes(). For a picture or tile this is stride times height of its image surface. For a mesh it is a fixed cost per patch or triangle, added wherever meshElements_ grows. An empty paint reports zero.

The renderer then sums Bytes() over the cache and evicts the oldest entries until both the count and the byte total are under their limits. A paint larger than the byte limit by itself is returned but not cached. A test should cover eviction under memory pressure and check that uncached paints still draw.